The popup menus on the board look out of place. They appear as a plain boxed list in the system tooltip colours and default font, and the separators are rows of dashes. They should look like the board's own caption plaques: a rounded face shaded from top to bottom, in brass or metal to match the board, with bold lettering sized with the board, separators cut into the plaque as lines, and the row under the pointer inked in. On a large board the menu also has to grow, so it stays readable and in proportion.

Right now PopupMenu builds a QListWidget with a Box frame. Its Base and Text palette colours come from QToolTip, and it uses the list's default font. EntryDelegate lets QStyledItemDelegate draw the caption and the selection highlight. It then draws the key in a second column at a fixed keyColumn, which is captionWidth + 24. Separators are ordinary items whose dash caption runs to the edge, greyed with the Mid colour. Row height comes from sizeHintForRow(0), and the width pads by 24 pixels. None of this knows the board's scale or finish. At a large window size the menu stays small, and its colours fight the plaques.

I'll give the constructor a look argument, MenuLook, which carries the board's scale and whether it is metal. The other files probably need a look to see where the look is built and passed in. From the scale I derive one padding unit, 8 board pixels scaled and never below 1. Margins, row height, the key column gap and the overall width all follow from that unit. The font is bold DejaVu Sans at a pixel size matching the board's 13-pixel labels. I'll expose that size as a static TextPixels, which never drops below 13 so a shrunken board still gets readable text. For the padding and the rim I clamp the scale to at least 1 for the same reason.

The plaque itself is best painted by the menu widget in paintEvent. That gives a rounded rect filled with a vertical gradient from the plaque's top colour to its bottom colour, with a rim pen that scales. For the corners to show, the widget needs WA_TranslucentBackground. The list must then be fully transparent: no frame, translucent, viewport not auto-filling, and a transparent background in the stylesheet as well, since some styles ignore the attribute. The other way would be to keep styling through the palette and a stylesheet. But a gradient face, a rounded ink highlight and an engraved separator are far easier to draw directly.

So the delegate takes over all drawing. A separator is marked with its own item role rather than recognised by its dashes. It paints as a rim-coloured line with a face-coloured line one pixel below, inset by the padding, so it reads as cut into the plaque. A selected row gets a rounded rect in the ink colour with the text in the face's top colour. Other rows get ink text. The key still sits at keyColumn inside the padded text rect. The delegate's sizeHint returns font height plus half the padding, and the fixed list height uses the same figure. That keeps the row geometry from depending on the style and stops the list height drifting from the rows drawn. QToolTip is no longer needed.

Edge cases: a menu with a header pixmap still gets a minimum width of 120, and the header label still sits inside the layout, now within the padded margins. Separators are skipped when measuring column widths, as before. Brass versus metal only changes the four colours, so one PlaqueOf function serves both the paint event and the delegate.

A test should pin down TextPixels: 13 at scale 1 and below, and growing with the scale above that. It should check that separators carry the separator role. It could also check that the menu's width and list height grow with the scale. A render check could confirm that a corner pixel stays transparent and that the separator row shows the rim colour.